When the project builds an executable, File > Run hands it to the desktop's URL opener. That opener typically has no handler for a program, so nothing starts and the user gets no message. Run should start the built executable itself, and it should tell the user why if the program cannot start.

Today actFileRunExecute builds first and then looks at the OutputType. For anything that is not an EXE, it starts VLMView.exe with the output file. For an EXE, it calls Dialogs().OpenUrl on a local-file URL, and that just passes the URL to QDesktopServices::openUrl. The desktop opener is meant for documents, not programs, so an executable probably gets ignored or opened in the wrong way. OpenUrl returns nothing either, so the user never finds out.

I'll start the executable directly through StartProgram, passing no arguments. StartProgram has to return a reason string for this. It should use a QProcess instance and call startDetached on it, so that errorString is available. It should strip Qt's "execv:"-style prefix and fall back to a generic message when the reason is empty. On failure I throw EVlmError with the output path and that reason. The viewer branch keeps ignoring whatever StartProgram returns, on purpose, and now returns early. Tests should cover a non-executable file: the error text should carry the path and the bare reason, with no exec prefix. A successful start should raise nothing.